When a record file is opened next to the required-information panel and the form is laid out again for its narrower width, a second navigator appears on the form. It should keep a single navigator standing above the form, in either order of opening the panel and the file.

Today the hiding of a navigator that is the first member of its group happens only in CrearContenedor. When a container is first built, it is shown and then hidden again if TipoComponente is 18, it is the first member of its parent, and we are not in ModoDiseno. ReusarContenedor, which runs when the form is laid out again (for instance after the required panel takes width), just shows the container and returns its rect. So the navigator's own container reappears and also takes room in the cursor. That is the duplicate navigator.

Rather than copy the check into ReusarContenedor, I'll move the show/hide and the rect computation into one member, Mostrar, and have both paths call it. That way the rule lives in one place and holds however often the form is laid out. I'll also show only on the visible branch instead of showing and then hiding. A test opens a file with the panel both before and after, waits for the "medida" timer to finish, and checks for exactly one TPanelNavegador and that every type-18 container is hidden.